Every level report from a session is pushed straight into its mini meter, so the meters repaint at the rate the codecs report. With many instances open this wastes painting on levels no one sees. Meters should show the newest levels, paced to the window's frames.

Today InstanceWidget::attachIPC connects IPCObject::recvLevels directly to MiniMeter::levels. ZorvaStatRow does the same, and its releaseMeter disconnects the session from the meter by hand. So every report is decoded into eight floats and handed to the meter at once, whatever the window is painting. Session-side support now exists for this. IPCObject raises levelsReported on each report that carries values and only emits recvLevels or recvAllLevels when something is connected to them. newestLevels() reads the cached values on demand. FrameClock then asks scheduled meters to call showNewestLevels once per tick.

I want the meter to own its subscription, so I replace the connect with meter->showLevelsOf(session). The row's releaseMeter becomes showLevelsOf(nullptr), which keeps the wiring rules in one place instead of repeated connects and disconnects. A test should check that a meter subscribed this way picks up the newest levels after a tick. It should also check that a detached meter no longer receives any.